The SQL dialect picked for a connection text sometimes disagrees with the engine the connection actually opens. For example, SQLNCLI11 or MSOLEDBSQL texts reach SQL Server but get SQLite syntax, so queries break. The dialect should always follow the connection's own engine decision.

Today `SqlDialect::forConnectionText` has its own rule. It returns SQL Server only when the provider starts with "SQLOLEDB" (case-insensitive) and the data source does not start with "sqlite:". Everything else gets SQLite. `Connection::Private::textEngine` decides differently: an SQLite folder data source, or a Jet/ACE provider, means SQLite, and any other provider means SQL Server. So SQLNCLI11, MSOLEDBSQL, or a text with no provider at all opens SQL Server but gets the SQLite dialect. Patching the prefix list in the dialect would just leave two rules that can drift apart again. Instead I'm moving the engine rule into a free `db::engineOfConnectionText`, which `textEngine` and the dialect both call.

I'm also adding `SqlDialect::forEngine`, so code that already holds an engine can map it directly. The header only needs a forward declaration of `db::Engine`, but the source file must include the connection header. `isSqliteFolder` may not test exactly the same thing as the old "sqlite:" prefix check, so that needs a look. Tests should pin SQLOLEDB, SQLNCLI11, MSOLEDBSQL and an empty provider to SQL Server, and a sqlite: folder and Jet/ACE files to SQLite.